The store tool's register command is currently usable only on POSIX hosts. It rejects any folder whose path contains a backslash, which makes every ordinary Windows path unregistrable. It also always works out where the CardWarden ini lives through the XDG/posix mapping. On Windows, registering a store should accept native paths and write the ini where the panel itself would look, so the tool works there the same as elsewhere.

Today runRegister refuses any folder containing a backslash, carriage return or line feed. The reason is that the panel reads the path as Windows text. On POSIX a backslash in a host path would be misread as a separator, but on Windows the backslash is the separator, so the check blocks every real path. I want to keep rejecting line breaks everywhere and skip the backslash test only when platform::kWindowsHost is set. The error message can stay as it is. The ini path is built with a PosixPathMapper over xdgDataHome(), which is wrong on Windows, where the path should come from the Win32 mapping. That mapping may relocate root-of-C: files to a per-user folder.

Rather than branching on the platform here, I'll use platform::HostFiles and ask it for paths(), as StoreReader now does. That way both places pick the host mapper in one spot. windowsDirectory() joined with kCardWardenIniName then maps correctly on either host. A test should pin down that a backslash path registers on Windows but is refused on POSIX, that line breaks are refused on both, and that the ini lands where host.paths() says.